A G2/G3 arc can carry a P word for the number of turns, but the arc code does not take P into account, so a bad P is not refused. LinuxCNC accepts only whole turns, one or more, and rejects anything else. We should warn on a bad P the way the control would, and still draw the move.

Right now `Interpreter::arc` consumes I, K, R and J when they are present, then draws the arc only if the tool position is known on both axes. Otherwise it falls back to a straight `moveTo(MoveKind::Feed, ...)`. P is never read there, so a fractional, zero or negative P goes unnoticed. It probably only surfaces through the unused-word warning, if at all. LinuxCNC treats P as whole turns, with the last turn ending at the programmed end point, and it refuses a partial turn.

So when P is present I will `use` it and require it to be at least 1 and equal to its own floor. If it fails, I warn `Warning::BadArc` with P's text and draw a straight feed to the target, the same fallback the unknown-position case already uses. I put this check ahead of the position test so a bad P is reported even when the arc could not be drawn anyway. Whether a valid P greater than 1 is actually drawn as extra turns still needs a look. The `full_circles` program in the LinuxCNC case list should pin down that whole-turn P values produce no warnings.